The selftest program spells its own name, "ql60258-selftest", as a literal in several places: the stderr diagnostics in its main, the usage, help and version text of its command-line parser, the name passed to the driver stack, and the JUnit report. The panel already takes its name from one shared constant, but its message formatter cannot be used for the selftest. The two programs should take their names from one shared place and format errors the same way, so a rename or format change cannot leave a message behind.

Today the selftest main writes its start failure as "ql60258-selftest: %s" by hand. It writes the JUnit write failure the same way and passes the literal to make_driver_stack. The command-line file keeps its own kProgram constant for usage_error, help_text and --version. The JUnit writer has another copy, kName, for the testsuites name and the start-failure classname. The panel uses ql::kProgramName and a one-argument ql::diagnostic that probably prefixes the panel's name. So the selftest cannot reuse that formatter and builds the same prefix by hand.

I would rather name each program in the shared base header than give the selftest a diagnostic of its own. That means a kSelftestProgramName beside a renamed kPanelProgramName, with diagnostic taking the program name as its first argument. Every caller then says whose message it is, including the panel's main, its command-line parser and the Runtime::dispatch handler. The three local copies in the selftest go away. kName in the JUnit writer becomes a string_view of the shared constant. The one place that concatenated kName as a const char* now needs an explicit std::string(kName). The JUnit failure message is built into a std::string first and then passed through diagnostic with the file name appended.

The visible output should stay byte-for-byte the same, provided diagnostic still formats as "name: message". I need to check that in the base header. Tests should pin the exact stderr line for a start failure, the usage-error text ending in the "--help for the options." hint, the --version line, and the testsuites name and "…start" classname in the start-failure XML. For the panel, they should pin that its diagnostics still begin with the panel's name.